The command-line client does nothing: its main returns 0 and never opens a link to a processor. Scripts and people who don't use the windowed controller need a way to talk to one ORN312 processor over a serial line or TCP. It should use the same link layer as the controller and do the same things: identify the device, read and print its status, send raw query and command frames, and switch the main source with a chosen transition. Errors must be clear and come with distinct exit codes. A usage mistake should give one line and exit 2. A device that can't be reached or doesn't answer should exit 1.

The program is a stub today. main returns 0 without reading an argument or opening a port, so orn312ctl exists as a binary but can't reach a device. The link library already has what a client needs. LinkConnection can hold a serial port or a socket, and ConnectTcp, QueryCommand and SendCommand do the transport. IdentifyQuery, StatusQuery, SourceSwitch and WithChecksum build frames, and StatusReply::Decode, SourceLabel and SourceFromLabel handle replies and names. The job is to put a thin command layer over those pieces, not to write a new protocol.

I'll parse arguments by hand; the option set is small. The endpoint is exactly one of --serial or --tcp. The other options are --id (0–255), --delay and --limit (milliseconds, capped at 600000) and --transition. Any other word is the command or one of its arguments. Transition accepts Cut, 0.5, 1.0, 1.5 or 0..3, compared case-insensitively, with a trailing "s" allowed. I'll check every word of the command before opening the device. That way a typo like "switch SDI" fails with exit 2 and never touches a real processor. The main usage-error function prints a single stderr line that points to --help and exits 2, which gives scripts a reliable signal.

For raw frames, "query" and "send" join their arguments and run them through ParseHex. That accepts one byte per argument or all bytes in one quoted string. The result must be 1 to 10 bytes, filling positions 2..11. Byte 0 is kLeader, byte 1 is the id, and WithChecksum completes the frame. For TCP the port must parse from 0 to 65535. The host goes through ParseIPv4 first, with getaddrinfo as a fallback limited to IPv4. For serial, PortNameToDevicePath lets users pass a short name. Open failures report the path and strerror, Configure failures report the path, and both exit 1.

Every query goes through one helper. It exits 1 with "no reply to the <what> within N ms" when QueryCommand doesn't return a full frame. The default limits are 6000 ms for identify and 5000 ms for status and query. Identify checks the reply with IsIdentifyReply. Status checks the leader, the id and kQueryCode before decoding. It then prints the following fields. The main and second sources, with the second shown only for overlays that use one. The transition, the switch mode from kPreTakeBit, and the FREEZE, BYPASS and MOSAIC bits. The V2/YPbPr input, the PIP preset as M1-based, and the EXT. input. Lookups into the transition and EXT. input tables are bounds-checked and print "unknown" when out of range. Unknown source codes print as "code N".

Commands that send get a pause afterwards, because the processor needs time. "send" defaults to 1000 ms. "switch" defaults to 3000 ms, or 5000 ms for DVI, and --delay overrides both. The TCP socket is closed before exit. The serial port is left to process exit, which is probably fine for a one-shot tool.

Tests should run the real binary. A table of bad invocations should each give exit 2 and exactly one stderr line: missing endpoint, both endpoints, bad port, --id 300, unknown source, transition 2.0, bad hex, eleven bytes, and an unknown command. A closed TCP port should fail with exit 1 in well under two seconds. A missing tty should name the path. A listener that never answers, with --limit 1000, should give the exact "no reply" line after about a second. Against the simulator, over both TCP and a pty, the tests should cover these: identify succeeds, a raw query returns the expected bytes, and a switch then shows up in a later status.